Channel record bit fields are described twice. A separate enum lists every field, and a parallel table maps each enum entry onto the channel layout's field definition. Both have to be kept in the same order by hand. The layout already has everything needed: the byte offset and the high and low bits of each field. Code that reads or writes a channel field should name the layout's field directly, so there is one source of truth and nothing to drift out of sync. CSV import and export must behave exactly as before.

This file handles CSV rows for channels. `ExportRow` reads the offset direction, decode type, DCS polarity, AM flag, bandwidth, step, scan and power through `rec.Get(Field::...)` and `rec.Flag(Field::...)`. `Planner::PlanRow` writes the offset direction, step and AM, and falls back to the stored power and bandwidth when a cell leaves them unset. The `kLostFields` table pairs `Field` values with names so a note can list what a channel loses on import. All of that depends on the `Field` enum, and in the channel record header that enum only indexes `kFieldDefs`, which points at `layout::channel` constants anyway.

The record header is dropping the enum, `BitRange`, `kFieldDefs` and `kFieldLayout`. `ChannelRecordView`/`ChannelRecord` will take a `layout::FieldDef` in `Get`, `Set`, `Flag` and `SetFlag` instead. Once that happens, every `Field::X` here stops compiling. Each one maps one-to-one onto `layout::channel::kX`. I am adding a `ch` namespace alias at `vmr` scope so the call sites stay short. The test file and the test helper header use the same short name. If a header included here ever declares `vmr::ch` as well, that is still legal as long as it names the same namespace, but it is worth a glance.

I could keep `Field` as a thin compatibility layer and only rewrite the header internals. That would leave the hand-maintained ordering and the `static_assert` on `Field::Count`, which is the duplication this work removes. Passing the `FieldDef` itself makes the layout the only description, and the record code reads offset and bits straight from it. The mechanical rename in this file is the price, and it is small.

`LostField::field` becomes a `layout::FieldDef`. `kLostFields` is `constexpr`, so `FieldDef` has to be a literal type and the `ch::k...` constants have to be constant expressions. They already sat inside an `inline constexpr` array in the record header, so they should work here too. The loop that compares `old.Get(f.field)` with `now.Get(f.field)` keeps working because it only passes the value through. The list of lost fields stays the same fourteen entries. `Reserved14` stays out of it, as before. The special case that reports a lost "Middle" bandwidth when the old value was 1 and the new one is not stays as it is. All the array indexing by `Get` results, such as `kToneModes[... & 3]`, `kPolarities`, `PowerNames`, `BandwidthNames` and the `scan < 3` guard on `kSkips`, keeps its exact form. Only the argument type changes. One statement that builds the power cell gets reflowed because the new name is shorter, with no change in meaning.

Other users of `Field` have to move in the same pass. That includes the record tests and the helper that fills varied channels, plus whatever else in the project still names `Field::`. A project-wide search for it is needed before building. The multi-byte offsets such as `kRxFreq`/`kTxFreq` are also going away from the header, so anything here relying on them needs checking. This file appears to use only the record's accessors for those.

Since behaviour should be identical, the existing CSV export and import tests, including the "loses its" notes, should pass untouched. They are the main guard. On the record side, the setter test should iterate the layout's field list and check that each setter changes only its own mask in its own byte and reads back what it wrote. It currently takes every field in `kFieldLayout`, whatever its width. The per-field expected-bytes test should pin each named field to the exact byte and bit pattern it used to produce.